Forms printed straight away on printers that cannot reach the paper's edges do not respect the printer's printable area. Rows near the bottom should never land in the unprintable margin; a row that would pass it should start the next page. The preview, laid out for the same printer's page, should break before the same row as the paper does. Separately, when an invoice's rows run onto page 2, a total the form places at a fixed spot (10 inches down) must stay at that spot, below the last row, on paper and in the preview. Both bugs produce invoices that look wrong or are cut off.

The tests I am adding pin two layout promises for the invoice form built by `formtest::eightyRows()`. The first is the form's total: a `TEXT` record placed at `in:5`/`in:10` after eighty rows. The second is the printable area: each printer reports its own unprintable margins. The print service's `PrinterSetup` already has `leftMm`, `topMm`, `rightMm` and `bottomMm`, but I suspect the straight-away print path does not lay the page out within them. If it does not, rows near the bottom fall where the printer cannot mark. The preview has to agree with the paper, so the preview must also be laid out for that printer's page, not for the bare paper.

The fix on the output side is to build the drawing target from the printer's answer. That means the paper code, user paper inches and orientation taken from the document, with `unprintableMm` taken from the printer's four margins. The preview then asks for the same layout. I prefer this to hard-coding a margin or clamping rows after layout. A clamp would leave the page break where it was and squeeze rows. The break has to move, and only the layout can move it. The fake printers in the other fixtures therefore need a margin they hand to every printer, so that tests can vary it.

For the total I check the PDF first. There should be two pages, `TOTAL` and `Row80` appearing once each, and both on page 2. `TOTAL` should sit within 1.5 points of 5×72 and 10×72, with its top below `Row80`'s bottom. So the overflow rows move up to the top of page 2, and the total is neither carried along with them nor left on page 1. Then I check the preview. I open it at 7 by 10, step to page 2 with `cmdNext_Click`, and find ink right of 4.5 inches in the band from 9.5 to 10.5 inches. The ink's corner should convert back to about 5 and 10 inches through `previewScale` at 96 dpi. The top half inch beside the rows, right of 4.5 inches, must be blank, so the total has not also drifted up.

For the printable area I loop over three margins: 0, 4.2 and 12.7 mm. For each I set `printerMarginsMm` on all sides, print, and fetch the newest PDF by the count in `printersAsked`. Every row name is read from the last field of its record (`form[row + 1]`), because the form's leading records shift the index by one. Each word's top must be at least the margin less half a point. Its bottom must be at most 11×72 less the margin. The first row on page 2 must be 40, 39 and 38 respectively, with the row before it on page 1.

The same loop then opens the preview. It should have two pages, and its second page should start at record `firstRowOnPage2 + 1`, as reported by `pageStartRecords()`. This ties the preview's break to the paper's break in record terms rather than pixels. That is sturdier than measuring ink, and it is exactly what the user compares.

Edge cases I want covered are a zero margin, which must still break at row 40 as before, and a margin big enough to cost two rows. The document must be loaded once, with `PVInit` and `StoreRecord`, and printed repeatedly, so the layout must not keep state from the previous printer's margins. `SCOPED_TRACE` on the margin will show which case fails. A shared helper that maps PDF words by text keeps both tests short.